Our DICOM test fixtures can write a series only one way: signed 16-bit values, a slope and intercept that change from slice to slice, GDCM's default transfer syntax, and no series number or description. Most scanners write one rescale for the whole series, many store unsigned values, and many use explicit VR little endian. Tests cannot build series like these, or tell apart several series in one folder by number and description. The series writer should be able to produce each of these forms. The default output and existing tests must stay the same.

Today writeDicomSeries picks each slice's slope and intercept from a fixed table of three, cycling with k. It turns each value into a signed int16 with storedValue, and quantised repeats the same arithmetic so a test knows which values a correct reader should return. writeDicomSlice already accepts a series number and a pixel format through DicomSliceFile. The series writer never fills in the series number, though, and it has no way to ask for a description or a transfer syntax. So every series the tests build looks the same, apart from the UID and the name order.

I want a single options struct, SeriesStorage, passed as a defaulted last argument to both writeDicomSeries and quantised. Adding a parameter per option would make every call site longer and make it easy for the two functions to disagree. With a shared struct, a test hands the same storage to both, and the expected values follow the stored ones automatically. A default-constructed storage must reproduce today's behaviour exactly: per-slice rescales from the table, signed values, no description, and explicitVr false so the transfer syntax call is skipped. Existing callers then compile and behave as they do now. The series number also comes from storage and defaults to 0, which DicomSliceFile already documents as "none".

rescaleOfSlice takes the storage. With oneRescale set, it returns the storage's slope and intercept for every slice, and otherwise it falls back to the table. For unsigned storage, the pixel buffer stays a vector of int16_t because pixelBytes and the slice struct work on that type. storedValue therefore rounds to a long, converts it through uint16_t, and keeps those same 16 bits. A new helper, restored, reads the bits back as uint16_t or int16_t according to the storage, so quantised decodes them the way a reader honouring Pixel Representation would. The slice's format is set to UINT16 or INT16 to match, so the file's header tells the truth about the bits. One edge case stays with the test author: a value whose stored form falls outside the chosen range wraps silently. quantised wraps it identically, so such a test could agree with a reader that is wrong. Tests should therefore choose a slope and intercept that keep their values in range, for example an intercept low enough that nothing stored goes negative.

In writeDicomSlice, the description is written as Series Description (0008,103e) only when it is non-empty, so that default files gain no empty element. When explicitVr is set, the transfer syntax is set to ExplicitVRLittleEndian on the image before the writer runs. DicomSliceFile needs the two new fields. The header comment describing the per-slice rescale moves from quantised onto the new struct, because it now describes only the default.

Elsewhere, the reader's folder walking is moving into its own dicom_folder unit. Tests of that code will probably want folders holding several series, distinguishable by number and description. Those callers still need a look once this is in.

Tests built on this should cover the following. A series with one shared rescale reads back to quantised(grid, values, storage). An unsigned series with values above 32767 comes back unwrapped. An explicit-VR series reads the same as its implicit twin. When two series share a folder, they are reported under their own numbers and descriptions. Existing tests with the default storage must pass unchanged.